The benchmark, test and tool sources still contain implicit integer-to-double and narrowing integer conversions. These raise warnings when conversion warnings are turned on. The code should compile cleanly under those warnings, with printed figures and tested behaviour unchanged.

In the inflate benchmark's main, the line that reports the compressed stream size computes the percentage as 100.0 * stream.size() / data.size(). The operators group left to right, so the first size_t is converted to double by the usual arithmetic conversions. The division then promotes data.size() the same way. The result is correct, but both conversions are implicit, and a conversion warning (probably -Wconversion or a close variant) flags an unsigned 64-bit value silently becoming a double. The same pattern shows up across the project: GbPerSecond, the progress Draw, and the corpus reports all divide a size or count by a floating-point value. Test helpers also truncate rng() results or size_t values into uint32_t or unsigned.

I am making each conversion explicit with static_cast instead of suppressing the warning. Suppression would hide real narrowing elsewhere, and reworking the arithmetic is not needed. Here that means casting both sizes to double. The printed percentage keeps the same value, because the conversions that happen today are identical. Nothing in behaviour needs a new test. The check that matters is that the build stays free of warnings once the conversion warnings are enabled.